When the user enters a pin map or an FTDI device that cannot be used in the hardware settings dialog, pressing OK gives no clear explanation. The dialog should refuse OK and tell the user what is wrong, quoting their input and showing a correct example.

This text namespace holds user-facing strings as std::string_view constants, such as kRecentFilesNone, kPortOn and kFirstStart. Nothing here yet covers a rejected pin map or FTDI device string. I want the hardware settings dialog to refuse OK and name the bad field. So I add before/after pairs, for example kBadPinMapBefore and kBadPinMapAfter, and the dialog puts the user's text between them. A pair rather than a format string fits the constexpr string_view style here, and it avoids escaping if the user's input contains format characters. The messages state the rules: Data Out, Clock and Data In need a pin each, MCLR and VCC are optional, each line gets its own pin from 0 to 7, and ! marks an active-low line. For the device, vendor:product is given in hex with an optional serial, and an empty field means any FTDI chip.

The dialog code still has to use these constants. It probably needs to call the existing pin-map and FTDI-device parsers before accepting OK. Those parsers need a look, so the rules in the text match what they actually accept. In particular I should check that the example DataOut=0 Clock=2 MCLR=4 VCC=!3 DataIn=1 parses and that an empty device string is accepted. A test should parse both examples successfully, and should check that a bad value produces the text with the quoted input between the before and after parts.